When a bank is added in the bank information window, the list does not show the new entry as a row of its own. Instead, the row that was selected shows the new bank's still-empty or half-typed values in place of its stored ones. This makes it look as if an existing bank is being overwritten. The list should instead show every stored bank unchanged and the new bank as a separate, selected last row. That row should update as the user types. Clicking another row should drop the unsaved bank without writing it.

Today `DataSet::append` fills the buffer and switches to Insert, but it leaves `m_current` on the row that was selected. `valueAt` returns `m_buffer` for the current row in both Edit and Insert, so the list model paints the new record over a stored one. The model's `rowCount` is just `recordCount()`. The list gains a row only when `post` emits `rowInserted`. `setValue` emits `rowChanged` only in Edit, so typing into a new bank does not refresh any row.

My plan is to keep the unsaved record out of `m_rows`. It should exist only as a pending position at `m_rows.size()`. `valueAt` stays the stored value. A separate `shownValueAt` serves the buffer for the pending row in Insert, or for the current row in Edit. `DataSetModel` tracks a pending flag, adds one to `rowCount`, and reacts to signals for the pending row being added, removed and stored. I prefer this to putting the record in `m_rows` straight away, because that would change `recordCount` and shift row numbers while nothing is stored.

There are edge cases to handle. `cancel` has to restore `m_beforeInsert` and then remove the pending row. `post` must announce the stored row before returning to Browse, so the model clears its flag without changing its row count. Sorting or filtering proxies, such as the customer list's, probably need to keep the pending row visible and last.

The test should pin down several things:
- The row count grows by one on Add.
- Row 1 keeps its old text.
- The current index is the last row.
- Typing "095" shows up in that row's first column while `recordCount` is unchanged.
- Clicking row 0 returns to Browse with the original count and nothing stored.

Clicking the Add button through `widgetForAction` needs `QToolBar` included.